When a partial download is kept for later, the queue stores a short line of text with it: the full length of the file, optionally followed by a validator (an ETag or a date). How that text is read back needs pinning down. Well-formed text should give back the same length and validator, and should write out exactly as it was read. Text that is empty, not a number, negative, zero or too large for the length should mean the length is not known, so the whole file is asked for again rather than a bad range.

The partial take-up tests cover resuming from a left-over part file: broken or cancelled transfers, and links at the partial. They never check how the text the queue keeps for a partial is read. `PartialFile` has `total` and `validator` fields and a `keptText()` that writes them out. The reading side is probably split between places, or is not tolerant of bad input. I want one entry point that builds a `PartialFile` from a path plus the kept text, `PartialFile::fromKept`, so the queue and the tests go through the same parsing.

The format is a positive length, then an optional space and the rest of the line as the validator. The validator may contain spaces, as in a quoted ETag like "a b" or an HTTP date, so I split only at the first space and keep the remainder untouched. The length must parse as a positive qint64. Empty text, "abc \"v\"", "-5", "0" and a 20-digit number that overflows all come out as total -1 with an empty validator. When the length is bad I drop the validator too, because a validator without a known length is of no use, and this keeps the fallback to a full request easy to reason about.

The test is data-driven and checks total and validator for each row. For rows with a valid length it also checks that `keptText()` gives back the input exactly, which fixes both the single-space separator and the case of a length with no validator. The invalid rows are not round-tripped, since they are meant to come back as "not known" and not as the text that was given.